Adding a frame and marking a play changed or saved are things the open play itself should do. Today they go through the main window instead. Move this play editing off the window, so that menus, dialogs and tests all drive the play directly. The window should only follow what the play does.

Right now the tests build frames by calling frmMain::AppendFrame. They flip the dirty flag with frmMain::setModified. The window's insert commands do the same work and then call recordEdit on the window. InsertFrames also calls updateDeleteFrame by hand after insertProgressiveFrames, to keep Delete Frame in step. frmMove gets a Hooks bundle with redraw and recordEdit lambdas, which only exist to reach back into the window. So the play's state lives on the document, but the ways to change it live on the view.

I'm moving appendFrame, insertBlankFrame and recordEdit onto the document. It also gets markChanged and markSaved in place of setModified(true) and setModified(false). After that, frmMove can take the document plus a single redraw callback. The document tests will call w->document().appendFrame() and should hold as they are. The main-window test must still see mnuEDel enabled and SBar's maximum at 2 after an append. That checks that the window probably reacts to document changes now, not to direct calls. I'll also add checks that drawing state is read through editing().